Callers of the command engine have no way to see a session's pending output without consuming it, and no way to learn how many commands and queries have run so far across all sessions. Both are wanted, for monitoring and status reporting, without disturbing the session's queue.

Today the header offers readOutput, which takes bytes off a session's output queue, and outputWaiting, which gives only a size. Anyone wanting to show or check the waiting response has to drain it, which changes what the client later reads. I'll add peekOutput returning a string_view into the session's output string, empty for an unknown session. Since it points into live storage, the comment must say it is valid only until the session's next call. Copying into a std::string would be simpler but costs an allocation on every look.

For a served count, runUnit is the place: I bump a counter right where running is set true, just before the handler runs, so units failed earlier (the -108 branch, bad headers) don't count. That is across all sessions. reset() must zero it for tests. Tests should check peek leaves outputWaiting unchanged, and that a refused unit leaves the count unchanged.